The display statuses that tests force on nodes are stored on the scene object alongside its real state. They are test-only steering, so they should live with the other test hooks: injected failures, counts, the registration log and the UI procedure log. Moving them there keeps the scene holding only real host state. The behaviour of forced statuses must stay the same.

Right now `displayStatusOf` fetches the `Scene` singleton and first looks in `Scene::displayStatusOverrides`. If the node has no entry and is a shape with a parent, it tries the parent. Only when neither has an entry does it work the status out from `s.selection`, walking up the parent chain for selection and templating. The map is written and cleared only through the harness functions `setDisplayStatusOverride` and `clearDisplayStatusOverrides`, so it is a test hook sitting in the scene. I'm moving it into `TestHooks`, which already collects the other things tests observe and steer. `displayStatusOf` will read it through `testHooks()`, and it will fetch `Scene::get().selection` only for the computed path.

The lookup order must not change. The node's own entry comes first, then a shape falls back to its transform, then the status is computed. The old comment in the harness said a node's entry goes when the node is deleted. The new hooks comment keeps that promise and adds that every entry goes with a new scene. Because the map is no longer a member of the scene, node deletion and scene reset probably need to clear it explicitly; I still need to check those paths. Tests should pin down three things: a forced status on a transform shows on its shape, a shape's own entry wins over its transform's, and no stale entry survives deleting the node or starting a new scene.